The console app starts up and shuts down without starting any of the sound threads, so nothing plays or records while it runs. The console should start Dovrel's five sound threads once the single-instance check passes, using the MM file player as the first file player. It should stop them all at exit. If start-up refuses a root, it must not start them. Tests need to check this without waiting for the real settle pause.

Today CConsoleApp::InitInstance checks the data root, the "zvuk" write access and the single instance, then possibly sends "lines off", and returns. ExitInstance writes its two log lines and returns the exit code. Sound is never set up. I plan to have the app own a CSoundThreads member and call Start with the MM file player right after the single-instance check. That means every early return, such as the missing-"zvuk" refusal, leaves the threads unstarted. ExitInstance calls Stop with the console's quit order after the log lines. I keep the order inside the sound-threads unit and do not hard-code it here, so the shutdown sequence lives in one place. The settle pause becomes a public field, m_nSoundSettleMs, defaulting to 500, so tests can set it to 0. A const accessor lets tests inspect the state. The header comment also needs to mention the threads.

In the existing start-up/exit test I set the pause to 0 and assert that after a good InitInstance the threads are Started. The first file player should dynamic_cast to CPlayMMSound, and the recorder should not have ended. After ExitInstance, Started must be false. In the refused-root case, Started must stay false. ExitInstance on a never-started instance then calls Stop. I still need to confirm that Stop tolerates that.